The link tests cannot model a controller that restarts with fresh buffers, where its start-up deletes the old shared-memory segments while our channels are still attached. We need test fixtures that can drop the peer channels, delete a chosen buffer's segment and vary the status buffer's size. With those, a test can pin down how the connect path reopens what went missing and keeps what did not.

Today the fixture's `Buffers` description fixes the status buffer at 16384 bytes in the written configuration. Nothing lets a test close the peer-side status and error channels, or unlink a segment file the way a controller's start-up clears stale ones. So there is no way to exercise the case where the link still holds a channel on a removed segment. That channel reads stale data and must count as missing so `tryNml` reopens it. I'm adding a `statusSize` field that defaults to 16384, so existing configurations stay the same. I'm also adding two fixture helpers. `closePeers` resets the peer channels, so that together with `resetLink` the buffers are truly gone. `removeSegment(n)` unlinks the segment for key base plus n and asserts that the unlink succeeds.

The test should run each removal case separately: all three buffers, status only, command only, and error only. For each, it checks which channel pointers change and which stay put. It checks that status written after the status segment's removal is seen only once the channel is reopened. It also checks that `tryNml` reconnects without sleeping, and that E-stop and error reads work afterwards.